When `varmo-cli find` finds no printer, it prints only a single closing line such as "Nie znaleziono drukarki; <port>: <reason>". The user cannot see which ports and speeds were tried, or which ports failed to open and why. Find should report its progress on standard error as it works, list each port that would not open with the reason, and then give the verdict. That way a busy or missing port can be told apart from one where nothing answered.

Today the busy-port test in PortTroubleTest expects find's standard error to be exactly one line: "varmo-cli: find: Nie znaleziono drukarki; " followed by the port, its trouble words and a newline. All of the diagnosis happens at the end. I want find to write progress as it goes: a line for each port it tries, a line for each port that will not open, then the verdict. The JSON mode gets matching fields for tried ports, speeds, unopened ports with their trouble, and found.

Because the output becomes a running log, an exact match on the whole error stream is too brittle. I'll check that the stream starts with "find: <path>: <busyWords>" and a newline, so the first report is the busy port itself. I'll also check that somewhere it contains "nie otwarto: <path>: <busyWords>". I'll print the whole stream on failure to make diagnosis easier. The exit code stays 1. The "varmo-cli: " prefix may now sit only on the verdict line, and the exact speed order and the first and last ports tried are pinned in the PortVerbs test rather than here.